The reports window class is defined across seven source files, one per group of handlers, but its declaration never says which file holds which members. Someone reading the class has to search the project to find a handler's body. Two of the current section headings also mix handlers that live in different files. The private helpers sit in one unlabelled run. The comment on the helper that picks a template per mode speaks of "mode 1" instead of naming the mode. The declaration should guide a reader to the right source file for every member, with no change in behaviour.

The class declaration groups its public handlers under short headings: the window, person lists, award progress and unawarded awards, the windows opened from here, and troop information, inventory and library. A separate heading covers the operations. The private part is one run of helpers with no grouping, from ApplyModeCaptionsAndMenus through CreateUnQuery. Nothing in the header links a member to the file that defines it. The top comment explains how every handler goes through RunSelectionFirst or RunWaitFirst, but it does not say the class body is split at all.

The bodies are spread over seven files. frmReports.cpp holds the window's handlers, the selection and the shared run. The others are person_list_reports.cpp, progress_reports.cpp, unawarded_reports.cpp, information_books.cpp, permission_slip_items.cpp and record_reports.cpp. Some headings cut across that split. The award-progress heading also covers UnawardedByScout_Click and UnawardedByAward_Click, which sit in their own file. The "windows opened from here" heading joins ScoutInfo_Click and AdultInfo_Click with the two permission-slip handlers, which also live apart. A heading that names a single file would be wrong for these groups, so I split each group in two.

I could reorder the members or move the helpers into free functions per file, but C++ wants the one class definition, and reordering gains nothing over labelling. One mapping table in the top comment would also work. A reader jumping to a member, though, sees the heading above it, not the top of the file. So I add a short note to the top comment saying the class spans seven files and that each heading names its file, and I put the file name in every heading. In the private part I add headings too. The window helpers and the shared run go with frmReports.cpp. ForMode, RunPersonList, RunRoster, CreateRosterQuery and CreateEmailQuery go with person lists. RunProgress, its sibling and the two progress query builders go with award progress. CreateUnQuery goes with unawarded awards. Before I write each one, I still need to check that every member's definition really is in the file its heading names, with a search per member. A wrong label is worse than none.

The ForMode comment says the scout template is used "in mode 1". I want it to name the mode as ReportMode::Scouts, so a reader does not have to know the numeric value. I need to confirm that this enumerator exists and that it is the one ForMode tests for. If the code compares against a raw number, the comment should probably match what the code does, not what it ought to do.

Nothing executable changes here. No declaration, signature or order of members moves, and only comments and blank lines change, so the class layout and every caller stay as they are. The fundraiser report tables elsewhere are being rewritten with designated initializers in the same pass. That is a separate readability change and does not touch this class.

Since behaviour is unchanged, a test cannot check much beyond the build still passing and the report runs behaving as before. The check that matters is the one above: every declared member must be defined in the file its heading names. That is a one-time search now, and it could become a small script later if headings tend to drift.